When a text file is chosen for a page and its name has a character like "ä", the file ends up on disk under a garbled name. The project stores paths as Windows-1252 text, but the file system names files in UTF-8. The file should be created under its proper UTF-8 name, and the page should keep the Windows-1252 name.

The choosers in chosenfiles pass the project's path straight to std::filesystem::exists and std::ofstream, both in ExistsOrCreated and in TakeConverterProject's check. That path is Windows-1252 text, so "K\xE4fer.txt" becomes a byte sequence the UTF-8 file system either rejects or stores as a different name. I will convert the path at the file-system boundary with FileSystemName from support/utlfilename.h and keep the stored page value as it is. Converting when the page value is written would break the project's own encoding. A small local Exists helper covers both existence checks, so they cannot drift apart.

The test creates a Windows-1252 umlaut name through TakeTextFile. It then checks that Page("B").TextFile still holds "K\xE4fer.txt" relative to the project, and that the folder now contains "K\xC3\xA4fer.txt". Other callers that touch paths directly probably need the same look.